When the game starts with a large profile whose chunk tags are damaged, reading that profile takes far too long: each damaged tag sends the reader searching the rest of the file, so 1 MB takes about 66 seconds. A termination sent from outside during that read is not honoured until the start's own 30-second limit, and the game then ends with 143.

A termination during the start should end the game within moments, with exit code 0, as a close from outside does. The profile file must be left exactly as it was: nothing rewritten and no ".bad" copy made.

Today, after a failed chunk, the prefs reader finds where to go on by calling NextChunkAfter. It walks byte by byte from just behind that chunk's header until IsChunkAt matches or the data ends. If every value chunk's tag has one letter changed, no exact header is left ahead, so each damaged chunk scans the whole rest of the file. The cost grows with the square of the size. The reader also never checks whether the program has been asked to end. GameMain simply calls TPlayer::GetInstance() and carries on, so a SIGTERM sits unheeded until the start's limit steps in.

I see two causes and want to fix both. The header search should remember the stretch it has already looked at, since callers ask from positions that only go up. Then each byte is examined once, and IsChunkAt can reject on the first tag letter cheaply. That alone makes the cost linear, but a big enough file still takes a noticeable time. So the reading also has to ask IsTerminationPending every so many bytes of work (passed, deciphered or searched) and stop when told. When it stops, the store keeps nothing of the file and never writes it back. GameMain then checks IsProfileReadStopped on the player, logs "Close requested during the start: the game ends", and quits with 0. I rejected exiting straight from a signal handler, because it would bypass the normal close path. Leaning on the 30-second start limit is exactly the behaviour being fixed.

This test file gets an end-to-end check in the startup run tests. It builds a 32 MB profile, large enough that even a linear read is still going when the signal arrives. The profile is an IKEY head chunk, a raw USER chunk 0, and then one KVPR value chunk repeated, with its tag's fourth letter changed. The chunks are enciphered with StringCipher under the game's key through the same framing the reader expects, so the file passes as a real profile with damaged tags.

The run happens in a forked child so the test can send a real SIGTERM. PR_SET_PDEATHSIG with SIGKILL keeps the child from outliving a failed test. The parent polls waitpid with WNOHANG every 10 ms. It waits up to 120 s for the log to mention "damaged tag", which shows the read has begun. It sends the signal only if the child has not already ended, then waits up to 60 s as a guard against a hang. If that guard runs out, it kills and reaps the child.

The edge cases need care. The child might finish or crash before the marker appears, so the ended flag is kept across both waits, and a signalled status is reported with its number. The timing is measured from the moment the signal is sent and must stay under half of platform::kTerminationStartTakeMs. The file is read back with one byte more than it had, so any growth would show, and it must match the original bytes exactly.

The test pins down several outcomes. The child exits normally with code 0. The log carries "prefs: reading user:prefs.dat stopped at byte", so the reader must log where it stopped; that message still needs adding. The log also carries the close message and no "not taken". The file is unchanged, and no prefs.dat.bad exists. Alongside this, the prefs unit tests should pin linear cost for damaged tags and show that a read asked to end leaves the file intact. The test here needs new includes for fork, prctl, waitpid and kill, for the cipher, and for the termination-watch header.